ErrorEnvelope is not yet wired into the schema codec, so it can't be decoded from or encoded to JSON like other records. Error responses also need a canonical RFC 8785 form of the envelope to sign, one that follows the same member and omission rules as normal encoding.

Right now ErrorEnvelope is a plain struct with code, details, extensions and message, plus a defaulted equality, and nothing tells the codec how to read or write it. The engine in schemas/engine/codec.hpp drives records through a RecordTraits specialization, so I give it one. It has the name "ErrorEnvelope" and lists its fields in alphabetical order. code, extensions and message are required. details is optional_empty, which probably means an empty value is left out when writing. Reusing the engine keeps the envelope's decoding and encoding in step with every other record. A hand-written parser would drift from it.

For signing, I add error_envelope_canonical. It builds the value with to_value and passes it to json::to_canonical. Because it goes through to_value, the canonical form keeps the same omission rules as ordinary encoding. Tests should check three things. An empty details is absent from both forms. A round trip through the codec compares equal. Unknown keys are rejected.